Opening the main window is slow because the shared open/save file dialog is built together with the window. Its file-system model costs startup 40 to 50 ms and scans the program's folder. The dialog should only be made when an open or save command first needs it. Its object name and its sharing between the two commands should stay as they are.

Right now MainWindow builds a QFileDialog in its constructor and later names it "CommonDialog1" in buildControls. OpenDialog keeps a reference to that dialog, so every window pays for the dialog and its model even if it never opens a file. I'll put it behind a small holder object owned by the window. The holder makes the dialog on first request, parented to the window and with the same object name. OpenDialog then stores the holder, and both choose and chooseSave ask it for the dialog. Keeping the dialog optional inside OpenDialog itself is another option. But MainWindow exposes CommonDialog1 as a named control, so the holder belongs with the other controls, next to PrinterSetup, which already defers its printer the same way.

This affects more than OpenDialog. MainWindow's member type changes, and its constructor and its QFileDialog include change with it. The tests that take w->CommonDialog1 as a QFileDialog must call dialog() instead. A test should check that open and save share one dialog instance, and that the first call creates it with the name "CommonDialog1". The existing tests, which answer the real dialog, probably cover this already.